Operators have no way to tell whether the leased background jobs are actually running. A job may hold the lease and keep failing, or never succeed, and today that shows only in log lines. Expose per-job counts of runs and failures, plus the time of the last success, for the metrics endpoint.

Today LeasedJob::run_once takes the lease. If taking it fails, it returns the error. If another server holds the lease, it returns 0. Otherwise it returns whatever step_ gives back. Nothing is counted anywhere, so the only trace of a failing job is the error line the start loop prints. I will keep three counters on the job: runs that held the lease, failures (a failed take or a failed step), and the Unix seconds of the last successful run, with 0 meaning none yet. A run skipped because another server holds the lease counts as neither a run nor a failure. A lease error counts as a failure without counting as a run, so failures can exceed runs.

I use std::atomic with relaxed ordering, not mutex_. The metrics collector reads from another thread, and mutex_ is tied to the wait and stop logic. The counters are independent, so a slightly torn snapshot is fine. I expose a stats() snapshot and name() so the server's collector can label the series. A test should pin down each of these cases: a skipped run leaves every counter at zero, a failing step bumps both runs and failures, and a success sets last_success.